Several page-window test suites each carry their own identical copy of the plain test page: the same index HTML and the same script that sets `window.ready`. These copies can drift apart. The tests should share one definition of that page, so a change to it lands everywhere at once.

Right now this game-output suite defines kIndex, kScript and kAssets at namespace scope. kIndex is the HTML that loads /assets/app.js as a module, kScript is "window.ready = true;", and kAssets comes from page_assets. SetUp passes kAssets to open_page_window. The services suite has the same three definitions word for word. I'm putting one accessor in the shared test header next to page_assets, and each suite will call it. Building the assets as a function-local static keeps a single instance that lives for the whole run. Because the asset table is a function-local static rather than a temporary, the span of EmbeddedAsset that is returned stays valid, which matters because the window probably holds onto the table. A header-level global would be the other choice, but it would repeat the namespace-scope static-init setup in every translation unit.

Here the callback that sets options.line_bound.max_bytes to kLineBound stays as it is. Only the assets argument changes. The other suites that use the same page need to be checked and switched over too. The services suite is one of them. No new test is needed. The existing suites still wait for `window.ready`, so they already confirm that the shared page loads its script.